The driver code is formatted inconsistently. Some long signatures and calls spill past the column limit while others are wrapped early, brace placement differs between struct definitions, and switch cases are spread over several lines. The sources should follow the project's formatting rules uniformly, with no change in behaviour.

In this header the declaration of load_reslice_volume breaks its parameters before RGL_Error* errcode, even though that parameter fits on the preceding line within the limit. ResliceResources also opens its brace on the same line as the struct name. Other files have the same drift. Some signatures such as RGL_write_header and skip_planes_of run past the limit, printf calls are wrapped at odd points, and ScaleFile uses the same-line brace. The cause is hand formatting that does not match the configured style.

I will apply the formatter's output across the affected files rather than hand-edit single spots. That way the declaration here matches its definition, and struct braces sit on their own line everywhere. Only whitespace and line breaks change, so no behaviour changes and no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.